Choosing Check for Updates in the desktop app does nothing today: only the command-line check works. When a newer release is found and the user downloads the installer, the window gives no feedback. It shows no file name, size, speed, elapsed or remaining time, and there is no way to stop a slow or stuck download. The desktop window should show the same kind of live progress the Update Data Files window already shows. It should offer a Cancel that asks first, honour the proxy options, and not let a second check start while one is running.

Right now the update checker is fetch-only. `Execute` resets the description, release notes and failure state and reads the update file. `Download` opens a temporary file and calls `Fetch`, which either copies a local source block by block or runs a GET on `FPlain` or `FTls`. The only hook during the wait is `OnWait` calling `FUi.ProcessPendingEvents()`, so the UI stays alive but gets nothing to paint. Proxy settings are copied in by hand in the check-update command. There is no cancel path beyond `Abort()`, and nothing stops a re-entrant call.

The progress fields the window needs already exist in the data file update's view struct, along with the speed, elapsed and remaining-time arithmetic in its `Tick`. I'd rather not copy that into a second struct. I'll move the struct into a shared `TTransferView` and put the time arithmetic into a `ShowTimes(seconds, position, maximum)` method. The data file update then calls it with its overall counters, and the app update calls it with the single file's counters. The data update window's test and the update-data command only need the type name changed.

For the download itself I'll keep an `FView` and raise `OnViewChanged` through a small `Changed()`. Both clients get an `OnDocData` hook for byte counts, and `OnWait` also ticks the clock. Both act only while `FDownloading` is set, so the plain check stays quiet. Before the GET, a HEAD request gives the expected size and lets the status say "Getting file information". A server that refuses HEAD may still serve the file. So a failed HEAD should fall back to an unknown size and carry on. Only a cancel, or a client that reports `Aborted()`, ends the download there. For a local file source the size comes from `QFileInfo`, and the copy loop ticks, reports bytes and checks `FCancelled` on each block. The status line mentions the proxy address and port when one is set and the source is on the web. Proxy setup moves into `ApplyOptions` so the CLI command and the main window share it.

Cancel asks yes/no, sets `FCancelled`, aborts and closes both clients, disables the button and reports that the update was not completed. Because cancel already shows its message, `Fetch` must not add a "Failed: status reason" message when `FCancelled` is set. Otherwise the user would see two errors. Real failures during a download also go into `FView.Status` so the window shows them. When the download ends, cancelled or not, I'll force a final tick, fill the position bar to its maximum, disable Cancel and clear `FDownloading` before any message box.

Re-entry is the subtle part. Since events keep flowing while a request waits, a second click on Check for Updates or Download could reuse the same clients mid-request. `Execute` will refuse when `Busy()` and wrap the real work, moved into `Check`, with an `FChecking` flag. `Busy()` probably covers both that flag and `FDownloading`, and `DownloadButtonClick` uses it as well. The button handlers for Download and Open Web Page go here so the window stays a thin painter. After a successful download, `DownloadButtonClick` tells the user the app will close, then calls `OnClose` and `StartInstaller`. The main window needs to own a checker, connect it, and mark `CheckForUpdates` as implemented.

Tests should pin several things down. A cancel during the transfer must return an empty path and show exactly one error. The view must report growing `FilePosition` with Cancel enabled while bytes arrive. A server that rejects HEAD must still yield a finished download. A nested `Execute` during a running check must return false. The data file update's progress text should not change after the shared view is extracted.